A walk asks the full identity of every folder it visits. On Wine each of those questions looks the volume up again and costs about 3 ms. We need a cheaper per-folder question that tells folders apart within a volume, so that large trees walk fast. The test fake must model it faithfully too.

Today the fake file system only answers IdentityOf. It hashes the resolved key together with the drive letter, and it folds "c:\" and "c:" into one root. The real file system needs its volume's serial number for the same answer, and on Wine that lookup dominates. The base FileSystem is gaining a NumberOf that returns the folder's number within its volume. It defaults to 0, which means "ask in full". So the fake declares an override, plus a static FolderNumber helper that works from the resolved key.

The number has to leave the drive out, because real file numbers repeat from one volume to the next. In the fake, the same path on two drives, and every drive's root, should share a number. That exposes any caller that trusts the number alone. IdentityOf then sets its number from the same helper, so the two always agree. I OR in 1 to keep the number nonzero, since 0 means unknown. NumberOf returns 0 for a missing folder and counts its own call without counting the IsFolder call it makes. Tests should check that a folder's number matches its identity's number, that a different case of the path gives the same number, that sibling folders differ, and that a missing folder gives 0.